The progress window still uses the old form-era naming. Its widgets are public members called lblDateiName, ProgressBar and cmdCancel, its object names are partly German, and its load, unload and cancel handlers are named Form_Load, Form_Unload and cmdCancel_Click. Other windows are being brought to one clear English style, and this one should match. Widgets and the cancel handler should stop being public state that outside code can reach into. Object names should be descriptive English, and includes should be in sorted order. Behaviour must not change: the window should look, elide names, colour the bar and cancel exactly as it does now.

Today ProgressWindow builds a framed panel holding a bold label for the file name, a DrawnProgressBar, and a cancel button below. The label is plain text with a minimum width of 300, and the button has a minimum width of 100. Begin colours the bar red for encryption and green otherwise, sets the caption and re-enables the button. ShowFile elides long names in the middle and keeps the full name in the tooltip. closeEvent ignores the close, then either cancels while a run is active or just hides. All of this is sound. The trouble is naming and visibility. The three widget pointers sit in the public section of the header. cmdCancel_Click is a public method, although only the button's lambda and closeEvent call it. The lifecycle methods carry the Form_ prefix.

I keep this a pure rename and encapsulation pass. I move the three pointers into the private section as fileNameLabel_, progressBar_ and cancelButton_, matching the trailing-underscore style already used for ui_ and unloaded_. The click handler becomes a private onCancelClicked. The settings and decrypt dialogs are getting the same treatment, with menuBar_, passwordField_, onOkClicked and so on, so the conventions stay consistent across windows. I also rename Form_Load and Form_Unload to Load and Unload. Those two are public and called from elsewhere, probably from QtUi. Every call site needs updating, and I still have to search for them.

An alternative is to leave the members public and rename only the Hungarian-style names. That keeps the door open for other code to poke at the widgets directly, which is the pattern the encrypt dialog is moving away from. It now calls a method on the settings window instead of toggling its check box. Making them private means any external access to lblDateiName, ProgressBar or cmdCancel will fail to compile. That is useful: it forces me to find those uses and replace them with calls to Begin, ShowFile or SetPercent. I need to grep for all three old names before building.

Object names change to progressFrame, fileNameLabel, progressBar and cancelButton. These strings matter only where something looks widgets up by name, such as a stylesheet, findChild in tests, or accessibility tooling. I should check that nothing queries the old strings. The include of DrawnProgressBar.h moves below the gui/ headers so the block is alphabetical, which changes nothing at compile time. I rewrap the long elidedText line purely for width.

Several edge cases have to stay exactly as they are. closeEvent must still route to the cancel path while state.runActive is true, so the button disables itself and RequestCancel fires. Otherwise it must still only hide. Unload keeps its unloaded_ guard, so a second call is a no-op. Because onCancelClicked is now private, the only ways to trigger it are the button and closing the window, and I should confirm no other code called cmdCancel_Click directly.

For tests, I want to pin the observable behaviour rather than the names. Begin with Encrypt gives a red bar and with decrypt a green one. The button text comes from kProgressCancel and the button is enabled after Begin. A long file name is elided in the middle, with the full name kept in the tooltip. Clicking cancel disables the button and requests cancellation once. Closing during a run cancels instead of hiding, and closing when idle hides. A test that finds widgets by object name should use the new names.